The process-wide copy manager list can come back stale. After the media configuration is told to forget what it loaded and read its lists again, copy managers are still handed out from the earlier read whenever the change log position looks unchanged. A read made inside an open transaction is also kept and reused, although the rows it saw may yet be rolled back. Copy managers should be read anew whenever the lists they were read beside are read anew, and reads inside a transaction should neither be kept nor served from what was kept.

Today `loadBeside` keeps the rows it read in the `Kept` struct and keys them on the database path, the log epoch and the log sequence. It serves from them and stores into them whenever `snapshot.logSeq >= 0`. The comment above the store says a read inside an open transaction should not be kept, but the condition never checks for a transaction, so such a read is kept. The lookup at the top has the same gap and can return kept rows to a caller who is in a transaction. The key also has nothing tying it to the media agent lists in the snapshot. When `MMMediaConfigDB::forgetLoaded` drops those lists and they are read again, nothing here changes, and the old copy managers come back next to fresh agents.

I'll work out a single `keep` flag up front: `logSeq >= 0` and `!tkdb::threadTransactionOpen()`. Both the lookup and the store use it, so a transaction read neither hits the kept rows nor replaces them. For the link to the lists, I'll store the snapshot's `mediaAgents` pointer as an anchor and require pointer identity on lookup. I'm assuming it is a `shared_ptr<const vector<MMStoredMediaAgent>>`, which still needs checking in the snapshot type. Holding the shared_ptr also keeps the old vector alive, so its address can't be reused by a later list and match by accident. A null anchor must never match, hence the `k.anchor &&` guard. I prefer this to having `forgetLoaded` clear this cache, which would make the media config code reach into this file. It is also cheaper than comparing agent contents. `<memory>` needs including.

Tests should check three things. First, after `forgetLoaded` and a fresh snapshot with the same seq and epoch, the rows are read again. Second, inside an open transaction a changed row is seen but never returned to a later read outside it, and an existing kept entry is left alone. Third, the same snapshot twice still hits the kept rows.